The running tray app exposes nothing for automation. Shortcuts actions, script commands and the Focus filter cannot reach it over D-Bus, and the focus and shortcut services are empty placeholders. Scripts and the desktop Focus filter should be able to drive the single running instance through its D-Bus object.

Right now runTrayApplication claims the bus name through SingleInstance, switches on the claim result and then discards it. It builds ApplicationParts inline and passes it straight to AppDelegate. The parts' publish hook is an empty placeholder, and services.focus and services.shortcuts still come from PendingServices. So there is nothing on the bus for a script or a Focus rule to call. I'm keeping the claim in a local so that, once the switch has fallen through, I know whether this process really owns the name. Only then do I call exportAutomation on the parts, passing instance.object() and instance.bus(), before moving the parts into AppDelegate. An instance that doesn't own the name has no business registering interfaces on it.

The export has to happen before the coordinator exists. Until publish binds the host, the adaptors answer that Pondrel has not started, while the Focus filter state works from launch. The adaptors live on the exported object, and that object outlives the parts, so ApplicationParts has to delete them itself. The placeholder focus and shortcut services in PendingServices go away. A session test should apply a Focus rule, call ResumeAlerts on Shortcuts1 and expect "Alerts are on.", then call ShowAlert on Script1. It should check that the user's takeover shortcut runs and receives the expected JSON.